The benchmark harness learns the capture thread's counters by re-parsing the status-bar text of each statistics event. That ties the benchmarks to the wording of a display string: any change to the text silently breaks them, or drops the samples. The benchmarks should read the delivered, lost, await, corrupt and fps counters directly from the event. The text should stay purely a display concern.

Right now bench_events::on_statistics takes event.GetString(), converts it to UTF-8 and hands it to parse_statistics. That function runs sscanf against the exact "delivered: … lost: … await: … corrupt: … fps: …" format and returns nullopt on any mismatch. So latest_ can go empty whenever the wording drifts, and on_statistics has to guard with `latest_ &&` before promoting a sample to first_. Since the capture thread now puts a stream_statistics payload on EVT_THREAD_STREAM_STATS, I can drop the parser and read event.GetPayload<stream_statistics>() instead. I'll wrap it in timed_statistics with steady_clock::now() as the received time. That keeps the five counters defined once, in the thread-events header, rather than in a bench copy that has to match the text.

With a payload, latest_ is always set after an event, so the null check goes. first_ is still taken only on the first event with delivered > 0. The header now needs log/thread_events.h, which makes the .cpp include of it redundant. Callers that held stream_statistics switch to timed_statistics, since they use received to measure wall time. A test should check that a stats event with delivered zero leaves first_ empty and that the next delivering event fills it.